After a table is sent to a FoxPro target, the summary line reports only how many rows were processed and how fast. When some rows fail (for example a character the target code page lacks, a refused INSERT, or an unreadable row), or the command is stopped, the summary still looks like a clean copy. Nothing says that fewer rows reached the target than were read from the source. Users want the per-table line to say how many rows were read and how many were actually stored whenever the two differ. That way a partial transfer is visible without reading the reports.

Right now CopyRows in the FoxPro command walks the source rows. For each row it either appends through the native engine with SendRow, or it builds an INSERT and executes it, and each step is guarded by trap_.Run. Whether a row succeeded is decided inside those calls and then thrown away: SendRow returns void, and the result of the execute step is ignored. The progress display only knows the finished row count it gathers from progress values, so it cannot tell stored rows from failed ones. The progress interface will gain a hook, TableRows(read, stored), for the table that just ended. The PostgreSQL command is being taught to call it too, so FoxPro needs to report the same pair.

My plan is to reset two counters, rows_read_ and rows_stored_, at the start of CopyRows and move the loop into a separate SendRows. When it returns, CopyRows reports both counts through ctx_.progress.TableRows. Every exit from the loop then still reaches the report, including the one where an unreadable row ends the table early. SendRow will return the result of trap_.Run for the execute step, and false when building the values fails. In the non-engine branch, build and execute are chained with && so a row counts as stored only when both succeed. rows_read_ goes up once per iteration, before Yield, so a row that fails to read still counts as read.

One edge case is an empty source. The loop never runs, and I report (0, 0), which the display shows as plain rows because the two counts match. A stop request also just leaves stored below read. The FoxPro test with a character the code page lacks should pin this down: three rows read and two stored, reported exactly once for the table.